The engine spends too much of its clock on a single move. A move may take up to a third of the remaining time plus the whole increment. In fast games one long think can leave a clock too short to search properly, and from there every later move gets worse. The per-move ceiling should be a much smaller slice of the clock plus part of the increment. The exception is the last move before a "movestogo" time control, which may use up to half the clock. The tests should check the new ceilings and play self-games the way a GUI would.

Today `uciTimeBudget` takes the hard cap from the clock less its safety margin and any queue lag. It then clips the cap to a third of the remaining time plus the full increment. The soft budget is this move's share (remaining over `movesLeft`, at most 30) plus most of the increment, and never more than half the hard cap. With 60 s and a 1 s increment, one move may run to 21 s. That cap is meant to stop a single move from flagging. It does nothing to stop a move from eating so much clock that the following moves become shallow. Those short moves then fall behind, and the clock keeps sliding.

I want the clipping share to be an eighth of the remaining time plus half the increment. I considered tightening the soft budget instead, but the soft budget is already a thirtieth of the clock. The damage comes from iterations that overrun it and are only stopped by the hard cap, so the hard cap is the right thing to change.

`movestogo` needs its own case. With `movesToGo` below 8, the share becomes remaining divided by `movesToGo + 1`. A single move left before the control may then use half the clock, which refills right after, and that is no reason to starve it. From 8 moves upward the eighth applies. The soft budget keeps dividing by `movesLeft`, so `movestogo 20` on a 1000 ms clock still gives a 50 ms budget, below half of the 125 ms cap. Of the two caps, the lag is only taken off the margin-based one. When the lag is small that cap stays above the eighth, and the eighth decides. The near-empty-clock case, where the margin dominates, should keep its existing expectations.

The unit test for the budget should pin down several values. Without `movestogo`, the cap is 60000/8 + 500 for White with a 1000 ms increment and 1000/8 for Black. With `movesToGo` 1, the cap is 1000/2 and the budget half of that. With `movesToGo` 20, the budget is 1000/20. With 20 ms of lag, the budget drops by 20 while the cap stays at 1000/8, because the margin's cap is further off.

The stepped-clock search test advances a fake clock by 3 ms per reading. With the cap now an eighth, a 100 ms clock allows about 12 ms, only a handful of readings at that step, so the test says little about whether the search stops cleanly. I plan to scale the step to a 200th of the remaining time, at least 1 ms. The allowed overshoot then becomes two steps rather than a fixed 6 ms. I will keep increments of 0 and 100, which cover both the no-increment and the increment-dominated cases, and drop 10.

The clocked self-play test runs one engine process for both sides. A GUI match runs two separate engines, each with its own state. I want one `UciEngine` per side, with each ply sent to the mover's process. I also intend to drop the check that no move takes half of what was left. With `movestogo` the engine may now deliberately approach half the clock. On low clocks the share timed from outside probably also includes process round-trip time, so that check measures the harness more than the engine. Never flagging and completing more than 20 moves remain the real requirements, and those checks stay.